When I choose presets in the library and ask to change them in bulk, the bulk change window opens with nothing chosen, so I have to find those presets among the unit's places again by hand. The places on the unit that hold the presets I chose should already be chosen when the window opens.

Today openBulkChangeWindow takes no arguments, and the library's changeInBulk action just opens the window, so the library's selection is lost. The library entries each carry a dump, so I'll pass those dumps through to the window. A library dump's index byte only says where it was read (the test sets it to 0), so I can't use it to find a place. Instead I'll match each place in unit against each dump from nameOffset to the end, and call change->choose for every place that matches. If the same sound sits in several places, all of them get chosen. The check sits after the early return on allPresetsRead, so unit is complete when it runs.

The parameter defaults to an empty vector, so other callers still get an empty selection. The header doc needs updating too. The test should pick two places, zero their index bytes, open the window, and check that isChosen is true exactly where a place equals either one, duplicates included.